The parameter text that starts the 3D program wraps the patient folder in plain double quotes. An ID that holds a quote, backslashes or a trailing backslash therefore splits into the wrong arguments, and the 3D program opens the wrong folder. Any folder should reach the program exactly as it is.

Today Vld3DParameters builds "-DX \"" + folder + "DX\"" and nothing more. Under the Windows rules that SplitParameters follows, a quote inside the ID ends the quoted part early. Backslashes in front of a quote are halved. A folder that ends in backslashes would swallow the closing quote. So the text a person reads does not split back into the folder. Escaping only quotes is not enough. Backslashes count only when a quote follows them, so the quoting has to double every run of backslashes that stands before a quote or before the closing quote, and escape each quote itself. I'm putting that in a shared QuotedParameter next to SplitParameters so both obey the same rules. The folder code also gets a Vld3DArguments that gives the argument vector as it is, and Vld3DParameters is built from it.

The shared test should pin the plain case, which must still come out as "\"/data/0003/DX\"". It should then round-trip hard cases through SplitParameters: the empty string, blanks and tabs, a lone quote, "a\\\"b", trailing backslashes, "\\\"\\" and a leading "-". Each case should round-trip alone and after -DX with a second copy, so that a bad ending would leak into the next argument and show up.